A prepared (two-phase) transaction held by an IBTransaction gets rolled back when the wrapper is destroyed or when its database closes. That throws away work whose outcome belongs to whoever coordinates the two-phase commit. Letting go of a prepared transaction should leave it in limbo, not undo it. Callers also need an explicit way to leave one in limbo themselves.

Right now both ~IBTransaction and databaseClosing roll back any active m_transaction, swallowing errors. They make no distinction for a prepared one. The lower-level fb::Transaction is gaining isPrepared(), and its own destructor now calls leaveInLimbo for a prepared transaction instead of rolling it back. My wrapper still calls rollback() explicitly first, which defeats that. I'm adding a !isPrepared() check to both rollback sites so the handle's destructor decides. I'm leaving the fb layer as the single place that knows how to release a prepared transaction, rather than calling leaveInLimbo from here during teardown.

Callers also need a way to do this on purpose. So I'm adding LeaveInLimbo, declared in the header, shaped like Rollback. It throws Error("Transaction is not active") when not InTransaction and calls endAll() so statements close as at a commit. Then it delegates to m_transaction->leaveInLimbo(). Tests should pin down that destroying the wrapper or closing the database leaves the prepared work in limbo and still reconnectable. An unprepared transaction should still roll back.